Today --tests accepts only a folder, so replaying a single failing input means making a folder just for it. --tests should also take one input file and run that file as the one round. A folder's *.in entries that are not regular files are now skipped without a word. They should be named on standard error so the user sees what was left out of the replay.

At present, SetUpReplay treats the --tests value as a folder. It lists the folder's *.in inputs, and round N reads the Nth of them. It then settles how many rounds run: all of them from --first-round on, unless --rounds says fewer. It returns a fault string, or "". For a single file, I'll make the path itself the one input. The simpler route would be to require its parent folder, but that would replay every sibling input too, which is not what the user asked for. --first-round and --rounds then have to be checked against a count of one, and the existing fault path probably covers a start past the end.

In a folder, an entry that matches *.in but is a directory or some other non-regular file should still be left out. It should now also get a line on standard error. The header comment changes to describe both forms, and the --tests help in ParseArguments changes to DIR|FILE. Tests should pin down four things. A single file replays as exactly one round. A folder still replays in name order. A non-regular *.in entry in a folder is reported on standard error and skipped. A --first-round past the single file gives a fault.